The editing code checks a person's sex with its own helpers, IsMan and IsWoman, pulled in from an editing-specific header. The store also has sex checks. Having two vocabularies for the same test risks the two drifting apart. Every place that adds families, children, spouses or parents should decide sex the same way, with the store's single definition.

Today this file includes "editing/sex_letters.h" and brings in editing::IsMan and editing::IsWoman through using-declarations. NewFamilyOf uses IsWoman to decide whether a lone parent becomes the family's wife or takes the else branch. AddNewChildren rejects a person who is neither IsMan nor IsWoman. The spouse code, the parent-role check HasRoleSex and PartnerIn do the same with these helpers. The fix is to include "store/sex.h" and call IsMale and IsFemale directly, since they live in the korvane namespace. With that, the using-declarations go away. I'm not keeping the editing helpers as thin wrappers because that would keep the second vocabulary alive.

The editing helpers and the store ones must agree on which sex letters count as male or female, including unknown or lowercase values. Otherwise NewFamilyOf could flip husband and wife, or the "männlich oder weiblich" error could fire differently. That still needs a careful look before I switch. All the other editing files get the same swap. After that the sex_letters header may have no users left. Tests should show that a female parent lands in family.wife with HasWifeFlag set, and that an unknown sex still produces the error in AddNewChildren.